The fake dialogs used in tests can only answer or cancel the sound dialog. Nothing can happen while the dialog is open, so tests cannot check behaviour that depends on the user moving its controls before confirming or cancelling. A test needs a way to act during that window.

Today the test double's ShowSound records the setup in soundShown. It then returns nullopt if soundAnswer is unset, or otherwise copies the setup, lets soundAnswer adjust the copy, and returns it. That gives a test the final outcome only. Live changes made while the dialog is up, such as a preview playing or a volume applied before the user cancels, cannot be simulated. I could overload soundAnswer to do this, but soundAnswer gets a mutable copy meant as the choice and is never called on cancel. So I am adding a separate optional callback that takes the const setup. It runs after recording and before the answer-or-cancel branch, which means it fires in both cases.

When the callback is empty it is skipped, so existing tests keep working. The header comment needs to describe this step. A test using it should check that its side effects still hold, or are undone, after a cancel and after an answer.